The stage test support can only set up a play screen as part of the flow harness. That harness also brings input history, system flags and a stage of its own. Tests for the player, such as its boxes, the view that follows it and the jump controlled by the jump key, need three things it does not give. They need a screen that sets up and tears down cleanly around their own stage. They need a quick way to define a character. They need to step one character through sub-steps in play order and have it land on a floor.

Separately, flows that run code touching stage variables cannot be tested, because the harness screen has no stage variables.

Today FlowHarness owns the screen by hand. Its constructor allocates a cStageScene with new, remembers the old lpStageScene and points the global at the new one. Its destructor clears Player, restores the pointer and deletes the screen. Nothing else can get that setup without taking the whole flow harness: the input history in KeyInputs, the saved SystemData flags, and a StageHarness built from a hit-check level. The new player tests build their own floor stage through StageHarness, so they need the screen on its own.

I want to pull the screen into a small RAII class. It holds the cStageScene in a unique_ptr, saves lpStageScene and points it at the new screen. It clears CharaList, ItemList and Player both on entry and on exit, so an earlier test's leftovers cannot leak in. FlowHarness then holds one as a member, and its Scene() forwards to it.

The manual new and delete go away, and so does the Player.clear() in FlowHarness's destructor, because the scene's destructor now does it. I need to check the order of construction and destruction. The member is declared after m_Stage, so the screen exists before the constructor body assigns Player and KeyInputs. On teardown the destructor body restores the inputs and flags first, then the scene member clears the containers and restores lpStageScene, and only then does the stage go. Copying stays deleted, since the class restores a global.

For the player tests I also want two helpers. The first builds a cCharaData of a given side and max HP: walking, size 1, no SP, stopping ease 0. The second runs one sub-step of a character in the play step's order. That order is: the invincibility tick, clearing the contact flags, saving the position, the flows, the x move, gravity, the y move, a floor and ceiling test, and the knock-back decay. It sets the screen's sub-step number first, guarding against a null lpStageScene. The caller can pass a lambda in place of RunFlows(0), so a test can drive a jump command directly.

The floor test belongs to the harness itself, not the real block collision, probably because the play step's collision has not joined yet. It looks at the block cell, shifting coordinates right by 5, under the centre of the hit box. If falling or still and the bottom edge is in a solid cell, it sets the foot block and last foot block and calls Land. If rising into a solid cell at the top edge, it calls HitCeiling. If the pixel below the bottom edge is solid, it keeps that block as the foot block. Otherwise it clears the foot block and sets m_bInAir. Solidity comes from the block's collision on the character's hit layer. The helper returns the edge codes of the two moves.

Finally, FlowHarness's constructor should size the screen's m_StageVars to STAGE_VAR_COUNT zeros, which needs the evaluator header. Then an always-flow can run code like "S1 = S1 + 1", and the refire test can check the frames where the variable actually rises, not just the frames where the flow finishes. Those should be 61, 121, 181 and 242 with refiring and 61, 122 and 183 without, and they should match FinishFrames. The player tests should pin down the box sizes and offsets, that a settled player rests on the floor, and the jump heights with the key held and released.